When two workers sync at once, one can be handed a server-side folder removal while the other is still busy with a path inside that folder or with a folder that contains it. Both then move the same tree aside, and one of them ends up recreating the folder the other just removed. A folder removal should not start beside a held path above or below it. It should wait until that path is done, and it must still count as pending work so the syncer does not move past it. Unrelated work should continue in the meantime.

Today PullEvent checks whether the server queue is empty and then pops the head event without looking at it. The only guard is the registry, which tracks exact paths. So if worker 0 holds "/p" and a removal of "/p/sub" is queued, worker 1 takes it at once, even though "/p" is an ancestor. The same happens the other way round: worker 0 holds "/p/sub/f.txt" and worker 1 is given the removal of the folder "/p". Exact-path ownership cannot see that these paths are nested.

My plan is to put the pop behind a helper that inspects each candidate. If the event is a folder removal (EV_REMOVE with EV_FLAG_DIR), I check whether another worker holds a path nested with it. To look upward, I walk each slash-delimited prefix and look it up in the registry. To look downward, I take lower_bound on path + "/" and scan while the key still starts with that prefix. The trailing slash matters: "/pa" must not count as being below "/p". A hit from the asking worker itself is ignored.

If the removal has to wait, I hand it to the existing deferred_ store with a short delay and its current state. I do not drop it or push it back onto the queue. Pushing it back would just spin it around under the same lock. Deferring lets the existing due-requeue pass bring it back later, and the pending count stays as it is. The helper keeps popping until it finds something takeable, so an unrelated event behind the blocked removal still goes out. File removals and adds go through unchanged. Only folder removals wipe out a whole tree, so only they get this treatment; widening it to every event would serialize far too much.

The empty-queue check turns into the question "did the helper yield an event?" The two later branches no longer pop on their own. When nothing can be taken, the helper clears the event and PullEvent falls through to local work. The exception branch still pushes a set-aside event back when local work exists, and I leave that as it is.

The tests need a two-worker setup. Worker 0 holds a path, worker 1 is offered the queued events, and I record what worker 1 gets while worker 0 holds its path and again after it finishes. The cases are: an inner folder removal waits behind an outer removal while an unrelated add still goes out; an outer folder removal waits behind a file below it; a file removal inside a held folder does not wait; and a sibling sharing the name start is not treated as nested. While the removal waits, the pending server count must not drop by more than the one event worker 1 finished. The deferral is timed, so the after-check polls for a while instead of expecting the event on the first pull, and the test needs the thread and chrono headers for that.